The VST3 state fuzz target checks that a saved state restores byte for byte into a fresh component. The restore always goes through the SDK's plain memory stream, which hands over everything asked for in one read. Real hosts and network storage may return fewer bytes than requested on a read. So if the client's state reading, trailer included, assumes full reads, the fuzzer never notices. The round trip should also hold when the restoring stream reads short in varying piece sizes, and the input should be able to choose those sizes.

Today `Component::restore` wraps the host's bytes in a `MemoryStream` and passes it to `IComponent::setState`. In the fuzz entry point, the saved state of the first component is restored into `fresh`, and its save is compared with the original. Every read there returns as many bytes as were asked for, up to the end. So any code path in the patched JUCE client or the trailer handling that treats a short read as end of data, or ignores `numBytesRead`, passes unnoticed. Hosts and network storage can legitimately split reads, so that gap matters.

I'll subclass `MemoryStream` and override only `read`. It forwards with `numBytes` capped at a fixed piece size, and the base class still reports the actual count through `numBytesRead`. Everything else, including seek, tell and whatever size reporting the memory stream offers, stays the SDK's own behaviour. Only read granularity changes, so I don't have to write a full `IBStream`. The harness's other stream class also takes a per-position piece function, but here a constant piece per run is enough. `restore` gains a `piece` argument defaulting to 0, which keeps the plain memory stream, so the first restore of the raw input is unchanged. The MemoryStream is constructed over const data via `const_cast`, as before, and it is only read.

The piece size comes from the input itself: one plus the last input byte, or one when the input is empty. That gives a range from 1 to 256 bytes, so the fuzzer can explore single-byte reads and everything up to fairly large chunks without a separate option. Using the last byte also means the choice varies as the corpus mutates. The new helper uses `std::min`, so `<algorithm>` is needed. The header comment should say the fresh restore goes through a stream that reads short.

What this pins down is that a state the plug-in accepted and saved comes back identical when it is restored through reads capped at any size from 1 to 256 bytes. It includes the trailer that `Vst3_State_Trailer` handles, where a reader assuming one read per field would most likely break. If it fails, the existing dump path (`CORVANE_FUZZ_DUMP`) still writes both states for comparison. Whether the client's reading code loops on short reads still needs a look. If it doesn't, this fuzzer will find it quickly.